The match code still reaches into the application to play and stop sounds, print to the console, write the log, change the time scale and draw random numbers. Its destructor does the same: it writes stats, stops the looping sounds, starts the end music and logs the average speed factor. A match therefore cannot run or be torn down without the live application around it. I want the match to only ask for these things and the application to carry them out, in the order asked. The random sequence across a whole run should stay one continuous sequence.

Today Application::Frame runs either RunGameFrame or RunResultsFrame, then clears pendingEvents and checks IsFinished. BeginGame replaces the game with game.reset(), which runs ~Game. That destructor does real work through App(): it forgets pending screenshot reports, calls WriteStats, stops Flamer.wav, Jetpack.wav and GameMusic01.wav, plays GameMusicEnd.wav when music is on, and logs the average speed factor. Game is now being changed so that sound, console, log and time-scale requests are queued as MatchEvents and handed over through TakeEvents. It also gets its own RandomGenerator, seeded from the application's. Nothing in Application plays that queue yet, so those requests would simply be lost.

I am adding one drain, PlayGameEvents, that takes the queued events into a reused gameEvents list and dispatches each kind. Sounds go to PlaySound, with loop set for kLoopSound, or to StopSound. Console lines go to the console if there is one, log lines to Log, and time-scale targets to SetTimeScaleTarget. I call it wherever the game may have queued something. The first is after every frame, before pendingEvents is cleared and before a finished game can be closed. Then after construction in the editor path, since weapon loading now logs through the game. Last, after SetUpPlayers, because the chat, response and profile loaders log there. Another option would be to hand the game a callback interface into the application. A queue keeps the game free of the application, keeps the order, and swapping lists avoids a new allocation each frame.

The destructor's work moves into ReleaseGame, and BeginGame uses it instead of reset. The order matters. I drain first so nothing from the last frame is lost, then forget screenshot reports and call WriteStats, which is no longer const and can queue a failure log line. I drain again, then reseed the application's generator from game->random.State() so the run continues as one sequence. Only then do I destroy the game, stop the loops, start the end music and log the speed factor. CloseGame, which both DestroyGame and the editor path use, probably also has to route through ReleaseGame, and that needs a look. The constructor still calls App().PlaySound for the game music directly, so that path stays as it is.

A test should check three things. Events are played in the order queued, including a failed stats write reaching the log. After release, the application's generator state equals the game's final state. Releasing with no game does nothing.